When a server sends an enormous Cache-Control max-age, or Expires and Date values far apart, the cache's freshness arithmetic can overflow a signed 64-bit value, so a response may look already expired or get a nonsense lifetime. Freshness should stay sensible for any header values.

FreshUntil returns an absolute time. With max-age it adds the parsed value straight onto now. With Expires it subtracts Date (or now, if Date is missing) from the parsed expiry, caps a positive remainder at 3650 days and adds that to now. Both the plain addition and the plain subtraction are ordinary int64 arithmetic on values that come from the network. A max-age close to the int64 maximum overflows the addition, which is undefined and in practice probably wraps to a negative time. Extreme parsed dates could do the same in the subtraction. The 3650-day cap does not help, because it applies only after the difference is formed, and max-age has no cap at all.

I will put the arithmetic in two small helpers, SecondsAfter and SecondsBetween, and make them clamp to the int64 range instead of wrapping. Capping max-age to 3650 days would be the other obvious route, but that changes behaviour for valid large values. Clamping only changes what happens at the edges, and later comparisons against now keep working. The Expires branch then reads the same way, and the left > 0 check still sends past dates to 0. Tests should pin a max-age near the int64 maximum to a lifetime that is far in the future rather than negative. They should also check that a normal max-age still gives exactly now plus that value.